The lookup-translation step in TertProperty::SetValue holds the table, column and key in optionals and dereferences column and key unchecked. That is correct only because of the order of the assignments. I want it simpler and obviously correct, with the same behaviour, and less duplicated test setup.

Today the table, column and key are std::optional strings filled in that order inside a try. On EConvertError only table is reset, and afterwards column and key are dereferenced whenever table holds a non-empty string. That never dereferences an empty optional, but only because table is assigned first and reset on any EConvertError, which is easy to break when someone edits the block. Plain std::string does the same job. A failed conversion clears table. An empty table, whether named empty or cleared after a failed conversion, skips the lookup. An empty column still becomes "Name", and Operand->LookupValue takes the strings directly.

Behaviour should not change. An array value or an array table is stored as it is without throwing, and a missing column pair still falls back to "Name". The test repeats the same property and operand setup in two loops, so I am pulling that into a local helper that takes the text-control flag, the table Variant and an optional column value. That lets the existing cases and the array cases share it and keep pinning down what is stored and what the operand is asked.